When I close the model editor and accept the offer to save, but the save never happens (I cancel the file dialog or a check stops it), the editor still closes and forgets the loaded files, losing my work. A typed coordinate type that is neither Cartesian nor Spherical also writes a file the engine cannot read. Both should stop the save and keep the editor open.

Today `save_configuration` returns nothing. It returns without a value when the check fails, when the dialog yields no path, when the overwrite question is not answered Yes, when `build_records` stops, or when the write fails. Because of that, `ask_save_configuration` can only report that the user accepted, and the closing path treats that as permission to close. I'll make `save_configuration` return a bool that is true only when `writeTextFile` reports `None`. The retry loop on `InUse` stays as it is. Every other exit returns false. `ask_save_configuration` then means "may close": either the offer was declined, or it was accepted and the file was written. I'll also add a private `save()` that writes over the current file when `has_file_name()` holds and asks for a name otherwise, so the close offer and any "Save" action take the same route and report the result the same way.

In `build_records`, a coordinates text that matches neither "Cartesian" nor "Spherical" currently adds no record, which leaves the file one record short. It now raises an error and returns false, so nothing is written. The tests should cover these cases. Closing with Yes and no file name, then cancelling the dialog, should log the "Update Model Control File" and "Fail to Save the Model" titles and leave the editor visible with its data path intact. Typing "cartesian" should make `save_configuration(0, …)` return false, create no file, and end on the coordinate-type message.